The test window's state mixes what it draws with its own bookkeeping: the load flag, its log and the count of running waits. The view needs to paint a snapshot holding just the drawn controls, copied whole, without the log or bookkeeping riding along.

Today Form1 is one struct. It holds the caption, the visible and loaded flags, the Command buttons, the trimmer controls, the option buttons, the Back menu item, the Rtb1 TraceLog, and the counter of running result waits. A snapshot for the view can only copy all of that, or pick members one by one. Form2 is being split the same way: its link state moves into ProtocolState, and the drawn controls go into a base struct that is copied whole. I want Form1 to match. So the drawn members go into a Form1Controls base, and Form1 derives from it and keeps loaded, Rtb1 and the wait count. Because Form1 inherits from the base, existing uses like form.Slider1 and form.Command still compile. I add cstdint since Form1 needs it for the count of running waits.

Whatever builds the snapshot probably has to slice to Form1Controls, and that code still needs a look. The slider and text handlers now take a Form1& instead of App&. A test should check that copying a Form1Controls carries over the caption, the slider value and Text2, and that changing the slider still updates Text2 (position + 127) in both directions.